Deep order books are checked against the model only under plain price ranking. Under market rules that rank past the price, ties on the price are settled by time, participant and size, and nothing checks that this holds when a side spans many blocks and orders enter, move and leave. The filter's results, edited fields and ranked ids must match the model in that case.

Today `L2SortKey` takes its size from the message's BID_VOL_1 or ASK_VOL_1 field. `comes_before` walks the whole sort order and treats the price key inline. Each block of an `L2Side` holds `Entry*` items, so every comparison reaches into an entry for its key. I am reworking the side so each block keeps slots that hold a copy of the ranking price next to an entry number. Most comparisons can then be settled on the price alone. Only on a tie do they go on to the remaining keys through a `comes_before_from` that starts past the price. The price verdict now applies the ascending flag itself. The key's size comes from the caller as the side's size, probably because an update need not carry the volume field. This makes the tie path separate code, and it only runs when the rules rank past the price.

The existing deep-book test probably uses settings whose ranking stops at the price, so it never reaches that path. I add a test on `run_settings()[1]` that opens three books. For each I feed 12000 random orders from `model::random_order` with ids drawn up to 2000, seeded per book. On each order I assert that the return value and the edited fields match `model::on_message`. I require more than 600 orders on each side, so with `kBlockMax` at 256 both sides span several blocks. Finally I compare the ranked ids of both sides with the model's.